The x-axis tick labels on rendered graphs can overlap. When a label near the edge is pushed inward to stay inside the graph, it can land on top of its neighbour. On a short capture the last label runs into the one before it and the text becomes unreadable. A label that would collide with one already drawn should be skipped. Labels should stay centred under their ticks and inside the graph.

Right now RenderGraph's x-axis label lambda draws each label at once. It centres the text on the tick's pixel x, then clamps the left edge into [bounds.left(), bounds.right() - w], with a floor at the left bound when the label is wider than the graph. Clamping moves an end label inward, and nothing checks that against the label already drawn next to it. I could compare only with the previous label inside the lambda. I'd rather collect centres, widths and texts first and then place them in one pure function, PlaceLabels. That function returns a left edge, or NaN for a label it leaves out. Because it takes no QPainter, I can unit-test it.

Each label is compared against every label placed before it, keeping `gap` (the average char width) clear. The comparisons are strict, so labels exactly `gap` apart both stay. Earlier labels win. A single label wider than the range still lands at `low`. The test should pin these cases down: labels spaced well apart, labels clamped at both ends, the last label clamped onto its neighbour, labels closer than the gap, labels exactly the gap apart, and a label wider than the graph.